The global search form still calls the shared helpers by unqualified names: the SQL name quoting, the signal dispatch wrapper, the busy cursor, the message dialog and its constants, and the silent abort. Those helpers now belong to the project's `core` and `widgets` namespaces, and the other forms and tests are moving to qualified names. This form should do the same, so it builds against the namespaced helpers and reads like its siblings. Its behaviour must not change: header-click sorting, the search button, the search action, and error recovery when sorting fails.

Today this form reaches every shared helper by bare name. `comandoOrdenado` quotes the clicked column with `sqlQuotedName`. The constructor wires `B_Pesquisa`, `Pesquisar2` and the grid header through `Dispatch`. `DBGrid1TitleClick` holds a `BusyCursor` while it reopens the query. If the reopen throws, it shows `MessageDlg` with `MsgDlgType::Error` and `mbOK`, restores the previous SQL, reopens, and calls `Abort()`. The sibling files show these helpers being reached as `core::` and `widgets::` names. SQL quoting and the silent abort sit in `core`. Dispatch, the busy cursor, dialogs and their enum and button constants sit in `widgets`. The old `Abort()` becomes `core::abortSilently()`. This file has to follow, or it probably stops compiling once the bare names are gone.

I could add using-declarations at the top of the file to keep the call sites short. Qualifying each call matches what the parallel forms and the handler-dispatch test do, though, and it makes the origin of each helper clear. So I qualify every use and leave the logic alone. Nothing here should change what the form does.

Some edge cases need care. `MsgDlgType::Error` and `mbOK` both need the `widgets::` prefix, not only the function name. The renamed abort must still be the silent kind that the dispatcher swallows without a box. The handler-dispatch test covers that for `core::abortSilently()`. Any headers this file includes for these helpers may need a check that they still declare them in the namespaces. The existing tests around sorting by title click and the failing-filter path should pass unchanged. That means one "Erro no filtro!" error box, the previous SQL restored, and no second box from the abort.